When a trade is reset because a different peer is involved, the status bar summary is refreshed only when the outgoing request is cleared. If only the incoming listing from a stranger is dropped, the status bar keeps showing stale trade totals. The summary should update whenever either list actually changes, and stay as it is otherwise.

In forgetStrangersTrade, the listing branch clears ListView1's children and zeroes tradeSenders_.listing whenever the listing sender differs from peer. After that, the function returns early if tradeSenders_.request equals peer. Only the code after that return clears SendQueue, unchecks ListView2 and calls StatusBar1->showMessage(TradeSummary()). TradeSummary probably counts both lists, so when only the listing is dropped, the return skips the refresh and the status bar goes stale.

I'll compute both conditions, listingDropped and requestDropped, before anything is reset. The early return goes away and the request cleanup sits under its own if. After both branches, one refresh runs when either flag is set. That means one showMessage call, not one in each branch. The acceptance handling between them stays as it is. Tests should cover three cases: only the listing dropped, which now updates the status bar; only the request dropped, which still does; and both matching peer, where the status bar is left alone.